The test sources are formatted inconsistently. Some single-statement loops are split across lines and others are not. Some calls run past the line width while others are wrapped by hand, and trailing comments are spaced in different ways. The tests should follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and the code is easy to read.

In this process-start test file, the loop in probeReport that reads the report puts its single push_back on a separate line. The startProcess call is wrapped by hand, even though it fits on one line at the wider column limit the other test files now follow. The EXPECT_EQ that compares the probe report with the canonical working folder and the arguments runs past that limit. I am reflowing the file to match the shared style. That style puts short single-statement loops on one line, joins wrapped lines that fit, and breaks overlong assertions after the first argument with the rest aligned under it.

This is formatting only. The command string with its escaped quotes, the expected vector, and the assertions stay exactly as they are. The same reflow probably applies across the other test sources: loop bodies, assertion wrapping, and comment spacing. Those files have already had the same pass. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the layout changes alter no behaviour.